In the dashboard's toolbox dropdown menu, the Export CSV, Export HTML, Print and Delete Statistics entries have no icons, while Settings and Import CSV do. These entries should show the same icons as the matching buttons on the export page, so each function looks the same everywhere.

In DashboardPage::buildToolBar, the entry helper receives functionIcon(...) for the file-settings and import-CSV items. The export, HTML, print and delete-statistics entries get an empty QIcon(). The export page, TFormOutput::buildLayout, puts icons on its own buttons by calling themeIcon directly: "document-save", "text-html" and "document-print". So the menu shows nothing for these entries, and even with an icon it could drift from the buttons. I could copy the themeIcon calls into the dashboard, but that keeps two copies of each name. Instead I add ExportCsv, ExportHtml, Print and DeleteStatistics to FunctionIcon and map them in functionIcon, using "edit-clear-all" for delete statistics. Then both the dashboard and TFormOutput ask for the icon by function. TFormOutput needs the function_icons.h include.

The FunctionIcons test should pair MenuItemExportCSV, MenuItemExportHTML and MenuItemPrint with BitBtnCSVExport, BitBtnHTMLExport and BitBtnPrint. It should also check that every action in DashboardDropdownMenu has a non-null icon. Delete statistics has no counterpart button, so only that null-icon check covers it.